The settings benchmark measures only reading a large settings file into the store. It says nothing about the save that runs at exit. When the game stops, that save builds the text of every entry and checks it against the file, and a stop signal that arrives right after a read has to wait for it. For a file of short keys just under the size limit, nobody knows how long that takes or whether it grows out of proportion. I want the benchmark to time that exit save on an unchanged store of this worst-case size, next to the load timing.

Today BM_LoadSettingsAtTheLimit builds the "k<n>=1" text inline. It appends lines until the file would pass the reader's whole-file limit, writes the file, and then times repeated loads into a fresh ConfigStore. A new benchmark needs the same file, so I'll move the building and writing into a helper that takes the path and returns the text. The load benchmark keeps its existing use of the text. The new benchmark uses a path of its own so the two never step on each other's file.

For the save, I don't want to time save() as a whole if it does things beyond making the text and comparing it with the file. The exit case I mean is: make the saved text, find that the file already holds it, and write nothing. So the loop times ConfigStore::writeText(path, store.savedText()) on a store that was loaded once with setDefaultSave(true). That way every entry is saved and the text should match the file byte for byte. Loading happens once, outside the timed loop, because only the save is in question. Since the store holds the entries in one block of text, savedText probably only has to copy or trim that block. This benchmark should show whether it does.

Edge cases: if the text made differs from the file, say from sanitising or the way lines end, the timing would include a real write each iteration. That would still be correct behaviour, just slower, so the number would show it. If writeText fails, the benchmark should report an error instead of a meaningless time, so I keep the last result and call SkipWithError. The file gets removed afterwards. The header comment gets a sentence noting that the unchanged save is measured too.